When $VISUAL or $EDITOR names an editor, the "edit" action (Configure, Show Change Log, and an application's edit-entry action) starts it with no terminal. Most such editors, vi for example, need a terminal, so nothing usable appears. The editor should run in the same terminal emulator that Terminal=true desktop entries get. When no terminal emulator can be found, the user should get a plain-words message that names config_editor in the [external] section as the way out.

Today the environment's editor is resolved to its bare command line, for instance the visual-editor path followed by --wait, and then launched directly. For a console editor this produces no visible window, and the desktop-display example test in this file expects the editor to be started directly with the entry. Rather than guess which editors are graphical, I will treat the $VISUAL/$EDITOR editor the way a Terminal=true entry is treated. Its command gets wrapped as the terminal emulator, then -e, then the editor's arguments. The explicit config_editor setting stays as the escape hatch for graphical editors.

If no terminal is found, I leave the resolved editor empty, so the edit verb reports the failure instead of quietly handing the file to xdg-open. For that failure I need a message. A new program-defined code goes behind ERRNO_CODE_BIT above every errno, with text saying to install a terminal such as xterm, and the message box also names config_editor. Resolution runs again when the configuration is reread, so removing the terminal takes effect then. The shell_execute docstring has to describe the new behaviour.

In this example test I add a fake x-terminal-emulator to the test bin. It records its arguments, shifts off "-e" and execs the rest. Run action 3 must then log the terminal line with -e, the editor path and the entry, followed by the editor's own line. The full expected run log is built from that same string.